When the start script sets `config` to something other than a table, such as `config = 5`, the engine quietly runs with every setting at its default and says nothing. A stray key is already reported once on the error stream. A non-table `config` should be reported once in the same way, so that the user knows why their settings do nothing.

Today `reportUnknownConfigKeys` fetches the global `config`. If it is not a table, the function pops the value and returns without a word. Every config reader already treats a non-table as holding no key, so a script that writes `config = 5` or `config = 'big'` gets defaults throughout and no hint of why. I want that branch to call `reportOnce` with "config is a number (5): it must be a table (every key takes its default)". The function now reports more than unknown keys, so I rename it `reportIgnoredConfig`, and I update its header comment, its caller in `configure` and the existing test to match.

To describe the value I reuse the value-showing helper in the Lua manager instead of writing a second one. I move it out of the anonymous namespace as `shownConfigValue`, and I let it print plain "nil", because "a nil" reads badly. Numbers should go through one formatter that always writes NaN as "nan". A test should check a number, a string and nil, and for each one confirm the line appears exactly once over two calls and that the stack ends empty.